The web-engine and web-view tests depend on one catch-all test_support header for both temporary directories and writing files. Those helpers should be split into focused pieces, so each test pulls in only what it uses and scratch directories carry a recognisable name.

Right now the web-engine version test includes test_support.h, makes a testing_support::TempDir, and writes two shell-script files with testing_support::write_file before setting one to 0755 and the other to 0644. The web-view fixture does the same: it holds a TempDir member and writes its CHM stub, tutorial script and guide pages through that namespace. File writing and scratch directories are separate concerns, so I'm moving them into file_io.h and scratch_dir.h under a suite_test namespace. The scratch directory now takes a name prefix, and I'm using "crvguide-web" here so leftovers on disk can be traced to these tests.

The call sites keep the same shape. operator/ and path() on the directory type, and the write_file signature, need to stay as they are so the tests read the same after the switch. I also need to check whether other test files still include test_support.h. If none do, the old header can probably go.